The sort now compares a short fixed-size head of each text key before reading the rest of it. The ordering test never builds texts that share a long beginning, so a wrong tie-break past that head would go unnoticed. The test should cover such texts.

The ordering test fills a table with a random mix of kinds. It writes nulls, numbers stored in the text column, and short random texts. It checks that the sort matches the plain comparison and that it is stable. The key code is changing: the sort will hold the first bytes of each key as integers and decide most comparisons on those alone. Names like "Ana Clara ..." share long beginnings, so they are the case where that head ties and the rest of the key has to be read.

I'll split the random-text branch of the test. Part of it keeps the short random texts. The rest gets a long common prefix with an accented letter, followed by a random text. That prefix is longer than the compared head, so equal heads happen often and must fall through to the full key, with the row number still breaking ties stably. The accent also exercises folding inside that shared part. The test's comment has to mention these long shared-prefix texts.